Drawing many balls is slow when lighting is off and the fill style is in use. Each ball is still drawn as a full tessellated sphere, one at a time, even though without lighting a filled sphere shows only as a flat disc of a single colour. Scenes with thousands of balls render far slower than they need to. In this unlit, filled case, balls should be drawn much more cheaply and in one batch. They should look the same on screen: same outline under both perspective and orthographic projection, same colours, and the same current colour left behind afterwards.

Right now `GlDraw::balls` reads back the modelview, projection and viewport. From these it works out a pixels-per-eye-unit factor and whether the projection is perspective (`projection[11] != 0`). It then walks the balls, changing colour as needed and drawing a sphere whose slice count depends on the ball's on-screen size. That costs the same whether lighting is on or off. With `GL_LIGHTING` disabled and `quadricState_.style` set to `QuadricStyle::Fill`, every sphere comes out as a flat, uniformly coloured silhouette, so almost all of those triangles and state changes are wasted.

My plan is to check for that case early in `balls` and hand off to a new routine that builds screen-facing discs in eye space and draws them all with one `glDrawElements` call. I'll do the transform myself. I take the centre through the modelview matrix and scale the radius by the length of the matrix's first column. Then I load the identity modelview around the draw while the projection stays as it is. Per-ball display lists moved by `glTranslate` would keep one call per ball and gain little. A single array of fans for the whole batch removes that per-call cost entirely.

The geometry has to match the sphere's silhouette. Under orthographic projection the outline is just a circle of the ball's eye radius. I place the disc square to the view axis, at the ball's near point (z plus r), so it sits in front like the sphere's near surface. Under perspective the outline is where the cone from the eye grazes the ball. I put the disc in the plane through the nearest point, at distance d − r along the line of sight. That plane cuts the cone in a circle of radius (d − r)·r/√(d² − r²). When the eye is inside or almost touching the ball (d ≤ r·1.0001) there is no silhouette, so I skip that ball. The two in-plane axes come from crossing the view direction with z. If the ball sits dead ahead, that cross product vanishes, so I fall back to the x axis.

The slice count should follow the existing rule through `SlicesForPixelRadius`. The pixel radius is the disc radius times `pixelsPerEyeUnit` over depth, with a large fallback when depth is not positive. I cache one unit circle per slice count so the trigonometry isn't redone for every ball. I keep the vertex, colour and index buffers as members and clear them each call, so their storage is reused from frame to frame. The indices are unsigned ints, so very large batches still address properly.

Using a colour array leaves the current GL colour undefined afterwards. The sphere path ends with the last ball's colour current, and callers may rely on that, so I set it to the last ball's colour explicitly. That reads `balls.back()`, which needs a non-empty span. `balls` already returns early when empty, so calling the new routine only from there is fine. Depth is not identical to real spheres, since discs are planar. Where balls interpenetrate, the join will probably look a little different, and I accept that for the unlit case.

A test should render the same set of balls unlit and filled, once through the disc path and once as spheres, under both projections, and compare silhouettes to within the tessellation error. It should cover a ball right on the view axis, a ball with the eye inside (it must not appear and must not break anything), a modelview with uniform scale, and that the current colour after the call equals the last ball's colour. It should also check that lit or wireframe rendering still takes the sphere path.